Loading a database whose event table comes from another tool or an older version is far slower than it needs to be. This happens when most expected columns are missing, or when number columns hold values that do not convert. The loader already treats such fields as empty rather than as errors, which is right. But it reaches that result by raising and catching a failure for every unreadable field of every row, and a full table of 32767 rows pays that cost many times over. Such tables should load with the same results as now, without the per-field failure overhead.

Today RowReader::field calls fail with kErrNoSuchField when a column index is negative. integer and text wrap the read in a try/catch on TarvoError and reset the field to empty on any failure. ToInteger and ToText report a value that does not convert, or one out of range, by failing. Because of this, a missing column or an unconvertible value costs a thrown-and-caught exception for each field of each row. The column index is cached in columns after the first row, but the failure for a missing column still fires on every row. The outcome is already what we want: the field is left empty. Only the mechanism is costly.

I do not want to remove the throwing ToInteger and ToText. Other callers probably rely on them failing with the right code (conversion versus overflow). So I will pull the logic into one internal convertInteger that returns Done, Mismatch or Overflow, with roundHalfEven reporting Overflow rather than failing. ToInteger then maps the result onto the existing failures, and a new IntegerIfConvertible returns an empty optional instead. ToText becomes a thin wrapper around TextIfConvertible, and both go in the header. field returns an optional that is empty for a missing column. The readers keep their meaning: a missing column or a bad value leaves T{} or an empty string, and Null takes nullDefault if there is one. The aboveMax/limit clamp still applies to any value read, whether converted or taken from nullDefault. One subtlety is that overflow now also yields empty rather than a caught failure, which matches what the catch did before.

A benchmark should load 32767 rows both with most columns dropped and with unconvertible number columns. Tests should pin that ToInteger still distinguishes a mismatch from an overflow, and that a Null with no default, a blob, and an out-of-range double all leave the field empty.